Anything that remembers an office's animating-revision number, to tell whether the set of buildings playing fancy animations has changed, can be fooled. When one office is destroyed and another is created, the new one counts revisions from the start again. A consumer that cached a number from the old office can then see the same number on the new one and keep stale data. Revision numbers should never repeat across offices, so that a matching number always means the set really is unchanged. Memory reuse or office lifetimes must not affect this.

Today `BuildingOffice` bumps `m_animatingRevision` with a plain increment each time the animating set changes. That happens when buildings are erased during `UpdateFancyAnimations`, when one starts an animation, in `EndFancyAnimation`, and in `Load`. The number only means something within one office. Whatever compares it probably also keys on the office, often by pointer. If the allocator hands a freed office's address to a new office, and the new office's count climbs to a value a consumer already cached, the consumer wrongly concludes nothing changed. The hint-balloon check in `GreedyClickPlayer` has the same kind of flaw: it compares against a raw `const void*`. That file is moving to a held `RefCounterPtr<TutorBalloonScreen>`, which keeps the old balloon alive so a new balloon cannot take its address.

For the office I prefer one process-wide counter over giving every consumer an extra office-generation key. Every writer of `m_animatingRevision` already lives in this file, so fixing it at the source covers all readers at once. Holding a reference to the office, as with the balloon, would extend office lifetimes for a bookkeeping reason. I'll write a small helper in the anonymous namespace around a static `std::atomic<std::uint64_t>`. `fetch_add` with relaxed ordering is enough, because only uniqueness matters and no ordering with other data is needed. Adding one to the result means it never hands out zero. A 64-bit counter will not wrap in practice.

Every place that increments now has to assign a fresh value instead, including `Load`. I still need to check what the member starts at. If a consumer can cache an office's untouched starting value, a fresh office would match it until its first change. A test should record the revision after an animation starts on one office, destroy that office, and build a second one, ideally at the same address. After its first change, the second office's revision must differ from the recorded one. Revisions taken from two live offices must also never coincide.